Joining an output folder with a file name always inserts a backslash, so "out" becomes "out\name", which is wrong on POSIX systems and contradicts the documented "out/". The separator added should match how the folder is written, so output paths come out consistent everywhere.

Today FolderPrefix leaves an empty folder alone. It also leaves a folder alone when its last character is '/', '\\' or ':'. Otherwise it always appends '\\'. So "out" turns into "out\\", and "a/b" turns into "a/b\\". That mixes separators and breaks on systems where a backslash is an ordinary character. I don't want to hard-code '/' either, because "C:\\out" should become "C:\\out\\" to match its own style. So I'll append a backslash only when the folder uses backslashes and no forward slashes. Every other case gets '/', including plain "out" and mixed paths.

The early-return cases stay as they are: "", "C:", "out/" and "out\\". The header comment needs its Windows example added. Tests should cover "out", "C:\\out", a mixed "a/b\\c", a bare drive and a trailing separator.